Two gaps in the Lua scripting host. Scripts can run a pattern search that grinds on for a long time, and that search ignores both the stop request and the time limit. The loader also accepts precompiled chunks, whose bytecode Lua 5.1 never checks. Long searches should stop on request or at the time limit, and only source text should load.

At present the time limit and the stop request are enforced only by `time_hook`, a count hook that fires between Lua instructions. A C function such as string pattern matching can run for a long time without executing one Lua instruction, so neither the deadline nor `stop_requested` is ever looked at. I want to pull the decision logic out of the hook into `end_call_when_over`, so that a C function can call it mid-loop through a static `check_limits`. That function finds the life record through the allocator userdata, the same way the hook does, and returns quietly if the allocator is not `capped_alloc`. Because the check raises with `luaL_error`, it long-jumps, so I have to warn callers to use it only where no C++ object would be skipped.

Once `timed_out` is set, a later check must still raise. It should say "script stopped" when no deadline is active. Tests should cover a stop or time-out during a long `string.find`. For loading, `load` should refuse binary chunks with a fixed message, and the header comment needs to say so.